The POSIX file-descriptor wrapper's method names (Valid, Get, Reset, Close) don't match the lowercase, standard-library style used across the platform layer. The XML file reader should call the wrapper under the new lowercase names so it keeps building and stays consistent with the rest of the code.

Right now ReadXmlSource opens the file through UniqueFd. It checks fd.Valid() and throws XmlError with "cannot open XML file" if the open failed. Otherwise it passes fd.Get() to ReadAll, with a limit of the largest int cast to size_t. The wrapper's members are being renamed to valid, get, reset and close, the same spelling the standard smart handles use. So any caller still using the capitalized names will probably stop compiling. Here that is only the two calls in ReadXmlSource.

I will rename the calls and change nothing else. The open flags, the ReadAll limit, both error messages and the later GBK-declaration handling all stay as they are. I am not keeping the old names as aliases on the wrapper, because two spellings would just drift apart. Every other caller gets the same rename: the file copy and delete code, the registry value files, and the unfollowed-read and private-write helpers. I should still search the whole project for any leftover capitalized calls. The existing XML tests should pass unchanged: a missing file throws the open error, and a readable file is decoded as before.